The print job warns about barcodes that reach past the label, but the check misses real cases. A barcode whose symbol fits its own box is never checked, although the box can itself hang over the label edge. The check measures the layout width, not the bars plus the quiet zones a scanner needs. On CD sheets it ignores the region a figure prints in. In a serial run only the first record is checked, so later records with longer values print cut and unreadable without a word. Every record and region should be checked, and the ones that fail should be named with the width they need.

Today AskAboutWideBarcodes takes each barcode in the printed designs and merges the starting record if the barcode is fed from a field. It then asks the symbol for SymbolWidth. If that width is at most the box width plus 0.01 mm, it returns without further checks. Otherwise it rotates the two ends, the centre ± W/2, by the figure's angle and tests them against the label extent from AlignLabelExtent. This has several gaps. The early return trusts the box, yet after the barcode dialog the box simply takes the symbol's width, so a symbol inside its box can still reach past the label. SymbolWidth is the layout width, which is not what a scanner needs: the bars plus the quiet zones the standard asks for, which for Code 128 is less than the layout's own margin. CD regions and SelectedOnly are ignored. Nothing looks at the records after the first one.

I'll measure what a scanner needs with the barcode's scan span: the left and right ends of the bars with the standard quiet zones, as laid out at the printer's resolution. The test is then whether both ends lie on the label, with the same 0.01 mm allowance for float arithmetic. Both the label rectangle and the regions (a rectangle, or an ellipse for Kind 2) are convex, so checking the two rotated ends is enough. I'll put that in one helper, ScanSpanOnLabel, which serves both the check before the job and a new check per record. The box-width shortcut goes away entirely.

For CD sheets, a figure prints in the clip region its centre lies in, grown by that region's bleed. For a group, the group's centre decides for all of its figures. So I'll walk the top-level figures myself instead of passing the whole list to ForEachFigure. I'll skip unselected figures when SelectedOnly is set, find the region with PrintRegionAt, skip figures that fall in no region because they do not print, and then run ForEachFigure on each top figure. For the ellipse I guard against zero or negative half-axes so the division stays sound.

For the later records I'll override the print job's RecordBarcodePrinted hook. It reads the span the barcode just laid out (LastScanSpan) and checks it with no region. A landscape sheet prints the design a quarter turn away, so when the canvas is a turned TRegionScaleCanvas the points are turned as {-Y, X} first. A record that fails goes into FCutBarcodes under its record number, with field name, value cut to 40 characters plus an ellipsis, and width. The list is cleared at the start of RunJob and after the run, and shown with a new IDS_ETIKETTPRINTER17 message.

While I am in PrintDataRecords, the rejected records are also announced for a cancelled job, and FRejected is never cleared. I'll move that notice inside the FDelivered block, since nothing of a cancelled job is on paper, and clear FRejected with the others. Spans of zero width, from an invalid symbol or no symbol, are skipped in both places. The width text is shared so the two messages read alike. The header comment and a ByRegion default of false need updating, and the CD caller probably needs to pass true, which I still have to check.

Tests should pin down that the scan span has each standard's quiet zones in modules (EAN-13 11 and 7, EAN-8 7 and 7, UPC-A 9 and 9, UPC-E 9 and 7, add-ons 5 after, others 10), both drawn and laid out. An end-to-end run should print a field-fed Code 128 on 38 × 20 mm labels at 203 dpi. Only the records whose symbol overflows should be named after the run, with their widths. The others should read, including one that fits only thanks to the standard's smaller quiet zone.